The batch line reader finds each line break or Ctrl-Z by stepping through the input one byte at a time, testing both characters at every position. Large batch files fed in big chunks should be split using the standard library's searches instead, with exactly the same lines and end-of-text behaviour.

Inside `Feed`, the loop over `bytes` walks `end` forward from `at` one byte at a time. It stops at the first '\r' or '\x1A', and it compares against both characters at every step. Everything in between is copied into `line_` as far as `lineLength_` leaves room. I want to hand those scans to `std::string_view::find`, which is usually faster than a hand-written loop. Ctrl-Z ends the text, so only its first occurrence in the chunk matters. I can find it once per call, before the loop, as `stop`, rather than searching for it again for every segment. I cap `stop` at `bytes.size()` with `std::min` so a missing Ctrl-Z (npos) does no harm. Each segment then ends at the smaller of the next '\r' at or after `at` and `stop`. npos from that search also falls away through the `std::min`.

This only gives the old result if `at` never moves past `stop`. When `at` reaches the Ctrl-Z, `end` equals `at`, so no bytes are taken into the line. The code after that presumably sets `ended_`, and I should confirm that. Tests should cover several things. A chunk with no terminators at all. A Ctrl-Z before the first CR, and a Ctrl-Z after some CRs in the same chunk. A Ctrl-Z at byte zero. A CR at the very end of one chunk, then more bytes in a later chunk, with `afterCarriageReturn_` in play. And a line longer than the room left in `line_`.